The highlighting benchmark row marks every other entry of the folder's list as a hit. That is not what a real folder looks like, where most files usually hold the searched text and only a few are misses. The row should time highlighting under that more realistic pattern: mostly hits, with the misses spread evenly through the list. The header and function comments should describe the new pattern.

Right now TimeHighlighting walks the list with a stride of 2. It counts each visited entry as affected and appends its name to FoundList, so exactly half the entries are hits. The companion bench now describes row H as 100,000 found files among 110,000 entries. The lookup work it measures is probably sensitive to the hit ratio, since the case-folded table is only meant to be built when a name has no exact entry. To match, the loop should visit every index and skip one in eleven. I'll use i % 11 == 10 so the misses fall evenly rather than in one block at the end. That gives ten hits per eleven entries, which is the 100,000 of 110,000 ratio when the corpus holds 110,000 files.

The rest of the loop body stays as it is, and so does the repaint timing. If the count is not a multiple of eleven, the trailing partial group simply has no miss, which is fine. Two comments need rewriting: the file header and the one above TimeHighlighting. The corpus size itself is set up elsewhere, and I should check that it really produces 110,000 entries. A quick check worth making is that FilesAffected comes out at ten elevenths of ListCount.